The three table dialogs (the select, list and check-box dialogs) each carry their own copy of the same table code. Each one hooks its handlers onto the header boxes, sliders and rows of boxes, names the labels, and refreshes the table page by page. The copies have already begun to differ in small ways, such as which roles get a handler and whether a slider handler is checked for null. Any fix has to be made three times. I want one shared path for hooking up and filling these tables, so the dialogs keep only what is truly their own.

Today each dialog's cbControlRegistration does the same work. It attaches the delta and check-all handlers to header items (role 0 with ZAT_ID_DELTA or ZAT_ID_CHECKALL) and hands the item to zatNameTableItem. A ZAT_ROLE_VALUE slider gets the slider handler plus setRange and show, and a ZAT_ROLE_GROUP box row gets the box handler. The check-box dialog has no sliders and no header boxes; it attaches to ZAT_ROLE_BOXROW instead. Every listUpdate also repeats the refreshing_ guard, the iterator walk, and the page, row and cell arithmetic. Only the few lines that put a value into a slider or marks into a row differ. The shared zatDetachRowControls already exists, but it takes an initializer list of box handlers plus a separate slider handler, so each caller spells out its handlers again at the call site.

The fix is to describe a dialog's handlers once: delta, check-all, row boxes and value, with null meaning "this dialog has none". That one description then drives attach, detach and fill. The check-box dialog becomes a description with only the row-box handler set. Registration moves into a shared function that takes that description, the row and column labels, and the slider range. The check-box dialog passes a dummy range of 0.0 to 0.0, since it never reaches the slider branch. Detach loops over the three box handlers, skips the null ones, and only touches sliders if a value handler exists. For filling, the real difference between dialogs is how one cell or one row is loaded. I want a shared fill routine that takes two callbacks, one for a slider given its flat cell index and one for a box group given its row index. The select dialog, for example, reads a cell with getDouble. A callback is leaner than a virtual hook on a shared base class, and the dialogs' owners differ anyway.

The fill has to keep the existing arithmetic. Cells are numbered row by row, so the cell is p*R*C plus n and the row is p*R plus n. Sliders at or beyond rows*columns are hidden, and so are box rows at or beyond rows. Rows are also hidden when the matching callback is absent. Labels go through zatShowRowLabel, headers are shown, and header-strip items with role 0 are left alone. With no data, every non-header item is hidden. I need to confirm that also hiding ZAT_ROLE_HEADER in that case matches what each dialog did before. showDirty is only called when there is data. The refreshing flag is passed by reference so the re-entrancy guard still works per dialog.

A few behaviours shift and need checking. GROUP and BOXROW now both receive the row-box handler. A select or list dialog that had BOXROW items would newly get a handler on them, so I should check whether those layouts use BOXROW at all. Role 0 items with other ids now return before zatNameTableItem, where before they fell through to it. I need to confirm that naming never applies to header-strip items. The slider is attached only when a value handler exists, which changes nothing for the two dialogs that have one.

Each of the three dialogs needs a static table of its handlers, and its unRegisterEvents, cbControlRegistration and listUpdate need rewriting around the shared calls. The header needs the new declarations and the changed detach signature. Any other caller of the old detach signature has to be found and updated.

Tests should check that each role receives exactly the handler in the description and nothing when that slot is null, and that detach removes everything attached. For fill, the last partial page should hide sliders and rows past the bound, a null container should hide every non-header item while leaving header boxes untouched, and a re-entrant call while refreshing should be a no-op.